Every caller of the known-PLU compare has to hand over a logger, even though the compare already reports through the observer or view it is given. Both the per-port compare and the form's compare run pass one. The compare should be callable without a logger argument.

Today CompareOnePort calls jobs::CompareKeepingKnown with the link, the port name, the list table, a PortObserver and Log(). TForm1::CompareRun calls it with a CompareView and its own log_. In both places the caller already supplies an observer. That observer is probably where progress and messages belong, so the extra logger is redundant plumbing that every call site must carry. I plan to drop the logger parameter from CompareKeepingKnown and have both callers pass only link, name, table and observer. What follows the call stays the same: the knownNote warning or KeepKnown, and then reading kept.compared. I prefer removing the parameter to defaulting it, so no caller keeps passing a logger that is ignored.

Inside CompareKeepingKnown, whatever used the logger still needs a look. It should either move to the observer or be dropped. Any other callers of CompareKeepingKnown must be updated too. A test should pin down that knownNote and compared.report come out unchanged for a table that has known entries and for one that has none.